The line editor dialog, like the zone and player dialogs, still uses generic placeholder member names such as Image1, CheckBox1, GroupBox1, BitBtn3, UpDown1ChangingEx and lowercase run-together helpers like fillrgb and drawline. Nobody reading the header can tell what each control does without the trailing comments. The editor's contract is also described in terms of writing a public EditedPart field directly. I want every control and handler named for its role, consistent capitalisation across the object dialogs, and the header comment describing how the editor hands the record in and reads it back.

The header declares the preview box, two kind arrows, the Arrow and Curved check boxes, the thickness buttons, the palette, the swatch and the More Colors button. Their names are meaningless (Image4, Image5, BitBtn3), and the handlers are named after widget events: UpDown1ChangingEx, BitBtn3Click, and the overridden Bitbtn9Click and BitBtn10Click. Because those two overrides belong to ObjectDialog, renaming them here only works if the base class virtuals get the same names, probably onDefaultClicked and onResetClicked. The zone and player dialogs are being given role names at the same time (previewImage, palette, thicknessButtons), so I follow the same vocabulary: previewImage, kindUpButton, kindDownButton, arrowCheck, curvedCheck, thicknessButtons, palette, colourSwatch, moreColoursButton, stepKind and onMoreColoursClicked.

The private helpers become fillRgb, drawLine and drawColours. FormShow now reads Part() instead of EditedPart and focuses okButton instead of BitBtn2. That means the base dialog has to expose SetPart()/Part() and an okButton member, and every other caller that assigned EditedPart needs a look. I'm keeping this a pure rename rather than also restructuring the widgets into a layout or form file. Geometry, signal wiring and Rules stay exactly as they are, which keeps the change reviewable and behaviour identical.

The edge cases are mostly about missed references. An override whose name no longer matches the base virtual would still compile if it weren't marked override, so keeping override on onDefaultClicked and onResetClicked matters. The comment update has to stay true: after cancel, Part() must still hold exactly what SetPart() stored, so nothing is written and no "Change" step is recorded. A test should drive the dialog through SetPart, cancel, and check that Part() is unchanged. It should also step the kind up and down and toggle the arrow and curved checks, confirming that Preview() and Part() still change as before.